When the loader converts a program with FILE2HEX, the NOLOAD and BOOT messages name an image it never wrote. The name is built from what the user typed plus ".HEX", as in "filter.HEX" or "V1.2/filter.HEX", while the file on disk is "FILTER.hex" in the real folder. The messages should name the file that was actually written and booted, so users can find it.

Today the image name in the message is built from the typed stem, keeping the user's case and folder spelling, with ".HEX" appended. The writer, meanwhile, finds folders whatever their case and creates the file as, for example, "FILTER.hex" inside the real "v1.2" folder. The message and the disk therefore disagree: "V1.2/filter.HEX" against "v1.2/FILTER.hex". The fix I want is for the message to report the path the output file ended up at, not a name built again from user input. Rebuilding that name in the message code would just copy the writer's case rules and drift from them over time.

Old case twins make this harder. If exactly one "prog.hex" already exists, it is replaced under its own name, so the message must name that file. If several twins exist, the image keeps its own name and leaves them alone. The end-to-end expectations here change to "FILTER.hex" and "v1.2/FILTER.hex". Tests elsewhere should pin down the twin cases and show that the user's files survive.